The layout tests only cover the existing example family, so nothing checks how a classic file of European records comes out: a Windows-1252 file with umlauts and curly quotes, a "geb." birth surname, particles such as "van der" and "in 't", and a name with an alternative spelling. Add such an example so these cases stay covered.

The parameterised ExampleLayout test runs over kExamples. Each entry gives the people the layout should list and the couple lines with their children. Every current entry uses plain English names. The name splitter now handles nicknames in quotes, birth surnames after words such as "geb.", and "/" inside a word as another spelling. So I want a "schmidt" example whose names exercise those cases. I am adding it as one more kExamples entry, not as a separate test, so it is laid out the same way as the others. The expected strings keep the Windows-1252 bytes exactly as read: \x84 and \x93 around Hans, \xFC in Müller. Each name appears with every "/" taken out, so Maria/Marie reads MariaMarie. Hex escapes are greedy, so I check that the character after each escape is not a hex digit.

The expected output must show that a married daughter is listed under her own name. It must also show three families: both parents with two children, Wilhelm with Geertruida, and Pieter with MariaMarie. The ExampleFiles test now loops over hartley and schmidt. So schmidt.txt, schmidt.rules and the 5.5.1 and 7.0 outputs must be in the examples folder, and the outputs should be written with QUENBY_UPDATE_EXAMPLES.